Every backup test starts by hand-writing the same setup: a temporary data folder, a clock fixed at the test's start time, the database path in that folder, and a freshly created job table, then a check that the table exists. The block is copied into nearly every test and has drifted, with one test reporting the store error text and the others not. I want that starting point written once and shared, so the tests read as what they exercise, a new test cannot get the setup subtly wrong, and each test's behaviour stays what it was.

Most tests in TestBackup repeat the same four or five lines now: a DataFolder, a FixedClock at kStart, a path built from folder.file(databaseFileName()), Database::create on that path, and QVERIFY on the result. It passes a StoreError and uses QVERIFY2 so a failure prints err.text, while the rest pass nullptr. secondFolderGetsTheSameSnapshots also declares its QTemporaryDir between the folder and the clock. The same shape also shows up elsewhere in this change: the shell's two restore paths share a choose, stage and confirm sequence that is being pulled into one helper.

I plan to put the setup into a small aggregate next to kStart. It will hold the folder, a clock initialised to kStart, the path and the database, each with a default member initialiser. Declaration order does the work. The folder exists before the path is computed from it. The clock is installed before Database::create runs, which matches the old local order, so anything the store stamps at creation sees the fixed time. A test then writes one declaration, a QVERIFY on shop.db, and a reference structured binding, auto &[folder, clock, path, db] = shop. That binding keeps every later line of each test body unchanged. It has to be a reference binding: copying would be wrong for the clock and the folder, and impossible for the unique_ptr. A fixture class with init()/cleanup() slots is the other option QtTest offers, but it would move state into members and touch every use, and not all tests need the table. A plain struct declared per test keeps lifetimes local and obvious.

One test needs care. clockBehindKeepsTheSnapshotJustTaken currently builds its clock at kStart.addYears(1). The shared struct puts the clock at kStart, and this test will now get exactly that. Its comment says the snapshot taken now must stay while the oldest on disk goes. Whatever the loop that fills ahead does, I need to read it again and make sure the test still sets up snapshots stamped later than the current clock. Probably it moves the clock itself, but if it relied on starting a year ahead, the scenario would quietly stop testing anything. I should confirm that before relying on the shared setup there.

The first test loses its error text. With nullptr passed to create, a failure now reports only that shop.db is null. I accept that, because creation is not what that test exercises and the other tests already lived with it. If creation starts failing in practice, the struct can grow an error member later. In secondFolderGetsTheSameSnapshots, the stick directory is now declared after the whole struct, so it is destroyed before the database closes. Nothing in that test seems to depend on the stick outliving the database, but teardown order is worth keeping in mind.

The other tests that don't start from an empty new table, such as failuresAreReportedAndLeaveNothing, stay as they are. Nothing outside this test file needs to change. The helpers addJob, taken and jobCount keep working on whatever the bindings name.

No new test is needed, since this is a restructure. What has to hold is that every converted test passes as before. It should also still fail when it ought to: the QVERIFY(shop.db) guard has to come before any dereference of db. And clockBehindKeepsTheSnapshotJustTaken must still exercise a clock that is behind the newest snapshots on disk.